A long step with no stop points of its own, such as a single big LAPACK call, cannot be cancelled today: the caller is stuck until it ends. Cancellation or timeout requests should take effect within milliseconds, even while such a call runs.

Today the header offers BackgroundTask and parallel_chunks. Neither lets a caller give up in the middle of one opaque call, because a LAPACK routine never comes back to check anything. I plan a run_leavable(task, wait_point) helper. It hands the task to ThreadPool::instance().run and waits on a condition variable in 10 ms slices, calling wait_point between slices. If wait_point throws, the caller leaves with that exception and the helper thread finishes unseen. So the state the two sides share lives in a shared_ptr Run, and the task has to own whatever it touches, captured by value or through shared_ptr. The header comment has to say this loudly.

Edge cases: with no wait_point, or when starting the thread throws system_error, the task runs inline on the calling thread. An exception thrown by the task is caught on the helper and rethrown only to a caller that waited. Tests should pin down four things: an early exit when wait_point throws, the task's own exception being rethrown, the inline path when there is no wait_point, and that an abandoned task does not touch freed state. Call sites around the long LAPACK steps probably need a look so they capture their data by value.